The result list in the single-clean dialog is filled in two places that each insert a row and then set the result and path columns. AddResultRow does it for repair outcomes, and the scan-result message handler repeats the same three calls. Both should share one way of appending a row, so the column layout lives in a single spot and the two paths can't drift apart.

Right now AddResultRow inserts an item at GetItemCount() with the name. It then sets column 1 to ResultText(g_lastRepairResult) and column 2 to the path. The WM_SCAN_RESULT_ROW branch of OnMessage, when FromCurrentRun(wParam) holds, copies that same insert-then-set sequence. The only difference is that it uses row->name, row->result and row->path from the ScanResultRow in lParam. The duplication is the whole problem. If a column moves, both places must be edited together.

I'll add a private member that takes name, result text and path and appends the row. AddResultRow becomes a thin wrapper that passes ResultText(g_lastRepairResult), and the message handler calls the helper directly. I'm keeping AddResultRow instead of making callers compute ResultText themselves, because its signature stays the same for existing callers. The header needs the declaration. I'll note there that rows always go at the end and that the list is never sorted, since the helper relies on GetItemCount as the insert position. Behaviour should not change. The e2e driver that reads rows through IDC_LIST_RESULT should print the same rows in the same order as before.